The converter has no user-facing texts for the conversion models or for the forward simulator's profile-table errors. It needs the names "compatible (cosine weights)" and "isotropic detector", and clear refusals, in Japanese and English, for a profile table that starts wrong or is too short.

The catalogue in this file pairs each Reason with a Japanese and an English text, in the same order as the enumeration. It currently ends at LanguageOptionHelp. ConversionModelName now returns MessageText for ModelIsotropic or ModelCompatible. The simulator also has to refuse two kinds of table. One does not start at position 0 with at least two rows. The other does not reach far enough, either along the line through the centre or out to a fan angle. Each of these reasons needs a text. Because of the ordering, the entries go at the end, after the --lang help entry and in the enumeration's order. They cannot go next to related entries elsewhere in the table.

The two reach messages take placeholders. {1} is the farthest position and {2} is the limit in cm or in degrees. The Japanese and English texts must use both in the same way. The catalogue test used to hardcode LanguageOptionHelp as the last reason. It now checks against kLastReason, so that count has to stay in step with the enumeration. The test should still confirm that the English texts contain no Japanese and that every reason up to kLastReason has a text.